The playback equalizer does not sound right. The first blocks of a clip reach the device unfiltered. Every later block is filtered on its own from silence, so a steady tone picks up a seam at each block edge. A stereo stream is also filtered as though its interleaved samples were one mono signal. What I want is for playback to sound like an export of the same clip: each channel filtered as one continuous signal from the very first block. Turning the equalizer on or off, or moving a slider mid-play, should take effect from the next block without a click.

Right now the equalizer runs in only one place, `OnWaveOutDone`. After a returned block is refilled, and if `eq.isOn()`, that path calls the pointer-and-count `ApplyEqualizer` overload on the whole output buffer. That overload builds a fresh `EqualizerState` on every call and passes channel count 1. This causes three faults. The two blocks that `primeClip` fills through `nextBlock` never pass the filter. Every refilled block starts from empty history, so the filter's transient lands at each block edge. And left and right samples run through one filter as a single mono line, so each channel's history is polluted by the other. The existing test `EqualizerShapesRefilledBlocksOnly` actually locks this in: it expects the first two blocks to come out unchanged and the third to be filtered in isolation.

The fix is to give each clip stream its own equalizer state, which I'll call `outputEq`. It is entered from the studio's `Equalizer` in `primeClip`, and every block goes through it in `nextBlock`. I could keep the filtering in `OnWaveOutDone` and simply add it to `primeClip` as well, but that would leave two call sites that must stay in step. `nextBlock` is the one path that both priming and refilling go through, so filtering there covers every block, and `OnWaveOutDone` no longer needs to know about the equalizer. I'll filter only when `r == 1`. That includes the silent blocks sent while the clip still lies ahead, so the history stays exactly what an export would have. The span covers `frames` times the format's channel count, not the full buffer size, which probably matters for a short final block.

Live changes need some care. The stream state should notice when the equalizer switches on or off or its coefficient table changes, and fade from the old response to the new one across the following block. An abrupt switch would step at the block edge, which is exactly the click I'm removing. Comparing tables is easiest if `EqCoefficientTable` gets a defaulted `operator==`. When the equalizer is off, the stream presumably still keeps its history, so switching on later does not start from silence. I need to check that while writing `process`.

Once nothing uses the mono overload of `ApplyEqualizer`, it goes away, along with the `apply_equalizer.h` include in the mixer. The refill benchmark should then drive `clip.outputEq.process` after `FillBlock`, with on and off as a setting, so it measures what playback really costs. Its `FillBlock` call also needs the right arguments.

For tests, the old one is replaced by three. The first compares the whole played clip against `ApplyEqualizer` run once over the full clip with a fresh state and two channels. It uses a 100 Hz tone with the right channel at a third of the left, and bands alternating 300 and −150, so that any channel mixing, any missed first block, or any history reset shows up. The second plays a quiet tone through every band at +3.00 and requires that the largest step at a block edge is no bigger than the largest step inside a block.

The third toggles the equalizer on, moves a slider, then toggles it off while a tone plays. For each block, it checks that the step across the block's leading edge stays within the larger inner step of its neighbours plus a small margin. It also requires at least three distinct levels to be heard, so the changes really reach the output.